Reading a huge sequence file, such as a compressed FASTA chromosome or a file of repeated letters, takes one record per letter and can eat all the machine's memory. Reads should stop within a budget and keep what they read. To measure that, the memory allocator must report truthfully how many bytes its blocks take from the system.

The sequence readers are to stop before a read passes its budget. They judge that from how much the allocator's held bytes, memdebug_held_bytes(), have grown since the read began, plus memdebug_table_bytes() for its tables. That check is only as good as the held count. When the allocator runs in its slab mode, a small block uses a whole slot: 84 bytes, the size of a residue record with its name, occupy a 96-byte slot. Large blocks take their own size. When blocks are freed, the count must go back down, or later reads would start with a budget that looks already spent.

The existing memdebug tests check memdebug_total, not the held bytes. I'll add a parameterised test that allocates 100000 blocks of 84 bytes and one of 1 MB. It expects growth of at least count×(96 or 84, depending on the parameter) plus 1 MB, less a 2 MB region that may already be held. It allows up to half as much again plus 2 MB for slab records, a partly filled region and the tables. After everything is freed, held bytes may stay above the start by at most one empty 2 MB region plus the table bytes, because the tables keep their size. memdebug_total must be back at zero.